When a helper request fails inside HelperListener::serve, the catch-all silently drops it and nothing is recorded. Operators cannot tell which user's request died or why. Such drops should appear in the log with the uid and the error text. Only that request should end, as today.

Right now serve wraps service.handle(job.body) in a catch (...) that returns std::nullopt. It stops one bad request, most likely out of memory, from taking down the listener, but it leaves no trace. I want a log line through environment_.log, guarded because that hook may be empty. The line should carry job.uid and the error message. Inside catch (...) I have no named exception, so a small helper in the anonymous namespace rethrows std::current_exception() and catches std::exception to return what(), or "unknown error" for anything else. That is why <exception> is needed.

The obvious risk is that building the string or calling log throws again, above all std::bad_alloc, which is the likely cause to begin with. So the logging sits in its own try with an empty catch (...), and the request still ends alone with nullopt. A test should throw a std::runtime_error from handle and check that the log gets the uid and the message. A second test should throw a non-std type and expect "unknown error". A third should use a log hook that throws and confirm serve still returns nullopt.